The log stream returns every logged row of every table, including the catalog rows that carry user passwords, but any user can currently open a log scan (request 78) and read from it (requests 107 and 108). Only the administrator should be able to do this. Every other user should get the same refusal (-12506) that administrator-only requests already give, whatever scan handle they pass.

A log scan opens with message 78. Word 3 is set to 1 and word 4 carries the user. The reply puts a status in word 3 and the scan handle in word 5. Requests 107 and 108 then read that scan by handle in word 5, with a length of 195 in word 8, and return a status in word 3. For the administrator, the open should succeed with 0 and a read should return something non-negative. The handlers probably do no user check of their own, so the catalog's rows reach whoever asks. I still need to find those handlers and confirm it.

I will check for the administrator at the very start of all three handlers, before any scan lookup. I will not tie each scan to the user who opened it. Ownership would still let any user open a scan of their own and read the whole log, and the rule here is about who the caller is, not whose scan it is. Doing the check before the lookup also means a reader who names handle 0 or guesses the administrator's live handle is refused the same way as one who opens a scan. It also means the error cannot reveal whether a handle exists. The test should pin down four things. The administrator opens with status 0 and reads with a non-negative status. The other user's open returns -12506. Both 107 and 108 return -12506 for the other user, both with handle 0 and with the administrator's open handle.